The invariant checks use an absolute tolerance, so whether they pass depends on how large the model's values happen to be. I want them to hold the same way whatever units a model's scores are in. I also want tests proving that a model and copies of it in much larger units pass, and that corruptions are caught at every scale.

The checks compare against check_tolerance, which depends only on the tree count and not on the magnitude of the model's values. A model whose leaves are in units 2^34 times larger can therefore fail checks that its unit-scale twin passes. The fix is a limit, at least 1, that scales with the largest of alpha times each tree's first min(leaves, 2^min(splits, 3)) leaves, each correction value, and, for scores, a share of f0. To test that, the fixture file needs a way to produce the same model in bigger units. Rounding is the danger here. If I multiply by an arbitrary factor, the sums in the decomposition no longer scale exactly, and a real bug could hide behind rounding drift. So scaled_model multiplies f0, every leaf and every correction value by 2^k using ldexp. Scaling by a power of two is exact, so every sum scales by exactly 2^k as well.

The float leaves are the one edge case. ldexp stays exact only while the result fits in a float, and the k values the tests use probably stay well within that range. The tree alpha is deliberately left unscaled, because scaling both alpha and the leaves would scale the tree's contribution twice. The tests then run PassOnRandomModels at each scale. The corruption cases take deltas in the model's units, d for values and d2 for variances. They should pin down that every check passes at all scales and that each corruption still trips exactly the same check.